When several tests run at the same time and each starts its own virtual X server, they can end up on the same display. Today the helper picks a display number by looking for free lock and socket files. Two tests looking at the same moment can choose the same number, and a test may then connect to the other test's server and fail or misbehave at random. Each test needs a display that is reliably its own, so that parallel runs are stable.

At present `Start` walks display numbers from 200 up to 259. It skips any number for which `/tmp/.X%1-lock` or the `X%1` socket under `/tmp/.X11-unix` exists. It launches Xvfb on the first number that looks free, then polls for up to 150 rounds until the socket appears, or until Xvfb exits because the number was taken after all. The problem is the gap between checking the files and Xvfb creating them. A concurrent test can pick the same number in that gap. Its own Xvfb then dies, but the socket it waits for exists because the other server made it. It returns true and points its clients at someone else's server.

Adding retries or widening the number range would not close that gap. Only Xvfb can claim a number atomically. So I let it choose: I pass `-displayfd 1` and have it write the display number to stdout once it listens. Then I read the child's stdout until a newline arrives, bounded by `kXStartMs` through a `QElapsedTimer`. If `waitForReadyRead` times out and the process is no longer running, I stop waiting. I parse the trimmed line with `toInt`. If parsing fails or the number is negative, I call `Stop` and return false. Otherwise I set `name_` to ":n". The existing `-noreset`, `-nolisten tcp` and screen arguments stay as they are.

Two edge cases matter: output arriving in several pieces, which the accumulate-until-newline loop handles, and Xvfb exiting early or writing nothing. It is probably worth checking that the process channel mode leaves stdout readable. A test should start two instances at once and check that both succeed with distinct names, and that each name is usable by a client.